The reachability tests, like several other network and UI tests, wait on the main run loop with fixed wall-clock budgets. They use a few seconds for "until this happens" waits and a few tens of milliseconds for "pump a bit and confirm nothing more arrives". On a slow or heavily loaded machine, such as a sanitizer build or a busy CI host, these fixed numbers can make the tests fail even though the code is correct. Every wait should be stretchable through one shared test-wide time scale, so slow environments can give the tests more time without editing each test.

Today the reachability tests pass literal durations to the run loop. `loop.runUntil(..., kit::seconds(5))` waits for the recorder to reach an expected count. `loop.runFor(kit::seconds(0.05))` pumps briefly to show that no extra change notifications arrive. `kit::RunLoop::main().runFor(kit::seconds(0.05))` does the same in the test where the notifier sits on a loop that never runs. Both kinds of wait depend on how fast the machine is. A 5-second ceiling can run out under heavy load. A 50 ms quiet window may end before a late post would have landed, so the "nothing else arrives" check gets weaker exactly when the machine is slow.

I want every wall-clock wait in the tests to go through one helper, `razoz::test::scaled(seconds)`, which lives in a shared support header, `tests/support/TimeScale.h`. I'm applying it across the reachability, web view, feed reader, catalogue reader and network unit tests together, so one knob covers the whole suite. How it reads its factor is decided in that header, probably from an environment setting, and I still need to check the details there. I'm keeping the same base numbers: 5 and 0.05 in this file. With no scaling, behaviour should stay as it is. Making that helper pick the factor is a cleaner choice than raising each constant in place, which would slow every quiet-window check on fast machines and still not be enough on the slowest ones.

Scaling applies only to real wall-clock waits on the run loop. In the network unit test, the injected fake clock still advances by exact `kit::seconds` steps, because those are logical time and must not stretch. Only the `loop.runFor` pump next to them goes through `scaled`. In this file I also leave `setState` and the `EXPECT_EQ` count checks alone. The posted-not-delivered-in-place check stays immediate, since it takes no time at all.

The tests keep asserting the same things: each change is posted exactly once, to the loop of the thread that started the notifier; no posts arrive after `stopNotifier`; and a loop that never runs gets nothing while `currentReachabilityStatus` still reports WWAN. They must keep passing unchanged when no scale is set, and they should keep passing with a large scale, only taking longer.